The bidder can only find an offer's problems one at a time, when export stops on the first one. We want a single check that lists every problem at once: in the GUI through a "Проверка на офертата" button on the lots page, and from the command line through a `check FILE.mdb` command. Both must judge a lot the same way the export does.

Today checkOffer in the export code runs the tender check (TdmMain::IsKonkOK), then tests the lots dataset with sameCount over "_OBSHT_BROI_POZICII" and "_OFERIRANI_POZICII". If the counts differ it throws kLotNotOffered. A separate offer check, which is probably in offer_check.h, will need the same lot rule. It will also need to know which text columns each position carries for a given offer type. I don't want that checker to copy the sameCount call or the PP column logic. A copy could drift, and then the check would pass an offer that the export refuses.

So I factor the lot test into lotRefusal, which returns an empty string when the lot passes and kLotNotOffered when it doesn't. checkOffer then throws whatever lotRefusal returns. I add positionTextColumns, which builds the columns from inclusion(specs, offerType): CUSTOM_CODE first, then PP2_TEXT through PP6_TEXT in order, each only where parameterTip is 2. Both go into the header so the checker and the CLI can use them.

Tests should pin down these cases:
- lotRefusal returns empty when the counts match and the kLotNotOffered text when they differ.
- checkOffer still throws that same message.
- positionTextColumns always starts with CUSTOM_CODE and lists the PP columns in ascending order.
- A PP column whose parameterTip is not 2 is left out.